The window tests are about to exercise windows that remember their settings between runs. Today the test program would read and write the real user settings, so tests could depend on, and overwrite, whatever the developer has saved. Running the tests must never touch the user's own settings.

The test main sets QT_QPA_PLATFORM to offscreen unless one is already given. It creates the application object, sets the title, and runs the tests. Nothing decides where QSettings keeps its data. Now that the main window keeps its values in settings, for example the port the tests set through the settings page, every test would read and write the native user-scope store. That means the developer's real configuration. Results would also depend on the machine.

I am pointing the user-scope NativeFormat path at a QTemporaryDir with QSettings::setPath, and I do it once before the tests run. The folder lives until main returns, so it covers every test and is cleaned up afterwards. If the folder cannot be created I exit with 1 rather than fall back to the real folder. The fixture still needs to clear the settings in its set-up, because all tests share this one folder. A test should confirm that one test's saved value does not show up in the next.